The recording test view does not keep track of two things the game now tells its view: a team week being replayed, and the text shown while a member waits for the team. Tests need to see both to check team trials and the new week coordination.

RecordingView is the test double for GameView. It counts animations, pending restarts, ended trials, pauses and game overs, and it keeps the shipments it was shown. GameSession is being reworked so that how a week is closed belongs to a WeekCoordination, and the game's phases change only as a table in game/Phases.h allows. Along with that, GameView probably gains weekReplayed(const Shipments&) and teamWaiting(const std::string&). Since RecordingView is final and marks its methods override, it has to implement both, or the tests probably stop compiling because the class stays abstract.

I keep this simple, in the style the class already follows. weekReplayed only adds to a replays counter and does not replace the stored shipments, so animation checks stay separate from replay checks. teamWaiting appends each text to teamTexts, in order, so a test can check both how many waiting messages came and what they said. Tests should check that a team member who orders ends up WaitingForTeam with the expected text recorded, and that a replayed week raises replays without adding to animations.